When the settings file can't be written, the save error says only "the settings file cannot be written" and never says which file. Also, with a relative XDG_CONFIG_HOME or HOME, or with HOME unset, the per-user settings end up in the working folder or under /.config. The message should name the file, and the store should only live at an absolute location.

Right now forUser builds a QSettings from the organisation and application names "Kvx", "Kvx" and leaves Qt to choose the path. Qt honours a relative XDG_CONFIG_HOME or HOME, which resolves against whatever folder the game was started from. With HOME unset, the store falls to /.config. The fault text is a constant, kSettingsNotWritten, so the user learns the write failed but not where.

I'll work out the folder myself in a static userFolder. It uses XDG_CONFIG_HOME if that is absolute. Otherwise it uses HOME plus /.config if HOME is absolute. Otherwise it returns empty, meaning nothing can be kept. forUser then becomes inFile on Kvx/Kvx.conf under that folder. With an empty folder the path comes out as "/Kvx/Kvx.conf". That is probably unwritable, so the failure surfaces at the first write, and the message now names that path.

I'll add a fileName accessor that returns QSettings::fileName. The constant message becomes a function that takes the path. PlayerArchive::startSave passes m_settings.fileName() to it. The unwritable-settings test should expect the full path of its settings.ini in the message.